The command-line tool reports stream state as raw numbers ("state N error M"), so a user watching a failing stream can't tell what went wrong. It should print a readable line: "playing", or why the attempt failed and when the next one comes.

The tool's subscriber prints the message code and error number for both state and stopped messages. The structured failure record, JXFailureSummary, already carries the phase, the server status, the reason phrase, the combined text and whether the server refused outright. So I plan to have the tool read that summary on each state message and print words built from it. I'll drop the separate line for the stop that follows a failure, because the failure line already covers it. The summary's fields don't need to change for this.

While I'm in the struct that the tool now depends on, I'm also tidying it. The comment on bRefused sits in a different column from the comments on sPhase, nStatus, sReason and sText. I'll shift those four so all five line up. This is whitespace only: no field, default or meaning changes, so there's nothing new to test in this struct. What a test should pin down is the tool's output: "playing" when the state message carries error 0, and the failure words followed by the retry note otherwise.